Pasting HTML that carries a large style sheet can freeze the editor. When a clipboard holds a `<style>` block with many rules followed by many elements, such as a thousand rules and ten thousand paragraphs, Qt matches every element against every rule. Sibling selectors like "p + p" or "p ~ p" make each match walk back over all the earlier siblings, so the cost grows faster still. The pre-paste structure check does not count this work today, so such a paste goes straight to Qt and stalls. Such pastes should be caught like the other oversized structures, so that the plain-text alternative is used instead.

StructureScan already walks the pasted HTML once and drops `fits_` when a shape would make Qt's reader too slow. It bounds depth, items per list, picture work over the whole paste, and tags within a word. Each limit models the cost Qt will pay, for example `pictureWork_` against `kMaxPictureWork`. Style sheets have no model yet. Text inside `<style>` is scanned as ordinary characters, and nothing relates the number of rules to the number of elements that come after them.

I'll count roughly what Qt does. While a style element is open, which I track with a `styles_` counter raised on open and lowered on close, each `{` stands for a rule, and each `+` or `~` stands for a sibling rule. The count is crude: a `+` inside a value or a comment also counts, but that only errs toward rejecting. For every element opened, `styleWork_` grows by the rules seen so far, because only sheets before the element apply as the scan sees them. `siblingWork_` grows by the sibling rules times the number of elements so far, which is a bound on the siblings a match may walk back over. Using all elements rather than true siblings overestimates, but it stays cheap and needs no per-parent sibling counts. I'll cap the two at 5,000,000 and 300,000,000. I'd rather count in the per-element path already used for list items than try to parse CSS selectors. A real parser would be more exact, but it is heavy and brings its own cost.

Edge cases: a style element may nest or sit inside a hidden subtree. Counting elements regardless of visibility seems right, since Qt still matches hidden ones. The rule counting must sit in the branch for ordinary text, not in the word-tag branch for whitespace, so a `{` in normal text outside a style element counts nothing. All the work counters are qint64, so the product cannot overflow.

A test should paste a thousand rules over ten thousand paragraphs, which gives about ten million rule-element pairs, past the 5,000,000 cap, and check that the plain-text alternative is kept. A benchmark with half a megabyte of rules and a paragraph per word should show the time stays bounded.